Labels should show their caption exactly as written. Today the Qt label treats "&" as an access-key marker: a caption like "Salt & Pepper" loses its ampersand and gets an underlined letter, and "&&" collapses to one "&". A label is not something you activate by keyboard, so it should have no access key at all. The drawn text, the name a screen reader announces, and the captions that stories and scenarios read must all match the caption verbatim, "&" included. Every backend must agree: Qt, the web page, and the scenario readers.

Right now Label runs its caption through the caption rule. The constructor goes through setCaption. That method keeps the raw text but sets an accessible name from drawnCaption whenever the text contains "&". brokenIntoLines then strips the markers, works out where the access key falls in UTF-16 terms, wraps the plain text, and rebuilds Qt's mnemonic notation with withMnemonic. paintEvent always passes Qt::TextShowMnemonic. Every step assumes the label's "&" means something. The caption rule is now that a label takes no access key, so all of that is wrong for labels, not just redundant.

The cleanest fix is to stop treating labels as marked text anywhere in this class. The constructor calls setText directly, and setCaption goes away. With the text left as written, QLabel's default accessible name already equals what is drawn, so the explicit setAccessibleName has no job left. brokenIntoLines loses its marked branch, its accessKey bookkeeping and the withMnemonic helper. It just wraps text() at blanks and returns the result. The fast path no longer needs to exclude marked captions either: a single-line caption that fits is returned as is. That drops the need for the caption.h conversion helpers from ui/qt/text.h, so the include goes too.

In paintEvent I could simply drop Qt::TextShowMnemonic. I'd rather gate it on takesAccessKey(Kind::Label), so the painting follows the same rule the rest of the code consults and stays in step if that rule ever changes. Without the flag, the "&" characters are painted literally rather than read as mnemonic markers.

Callers need adjusting. FormWindow::setCaption calls Label::setCaption and must call setText instead. nameInputs copies the label's accessibleName onto its input. It should read the QLabel's text instead, since that is now the caption verbatim and accessibleName is no longer set explicitly. The other backends and the scenario readers call drawnCaption(caption) for labels. They need the kind-aware overload so that a label's caption passes through untouched while buttons and menu items keep their keys. This covers the web window's caption cache and the story and label-text readers in scenario code. The header comment on Label should say plainly that "&" is drawn as it stands.

Tests should pin down several behaviours. A label captioned with a single "&" draws that character and has no underline. "&&" stays two characters. Wrapping a long caption containing "&" breaks at blanks exactly as it does for any other text. The accessible name of an input paired with such a label equals the caption verbatim. Across backends, the story read from a form shows the same label text in Qt, on the web and in the scenario model. Buttons and menu items must still get their access keys from the same markers.